The in-game controls panel shows only one key cap per row, with the French-keyboard letters, beside the action it does. The game also accepts arrow keys for some actions and can be played with a gamepad, but a player reading the panel never learns this. The panel should show, for every row, the key, any arrow key that does the same thing, and the gamepad control that does it, each drawn so it is easy to recognise. It should also tell players on other keyboards that the letters are read by position, with QWERTY as an example.

Today ControlsText walks ControlsRows, places each row in one of two columns at kColumnX, and draws a single bone-coloured key cap whose label is CapOf(row), the row's actions' labels joined with " / ". The description follows at the cap's width plus 18. The cap drawing is written inline, so no other kind of cap can reuse it. The key table already carries more than the label: each binding can carry an alternate key name and a pad control. None of that reaches the panel.

My first step is to move the cap drawing into KeyCap. It keeps the same geometry: height 44, the sand strip near the bottom, the wood outline. It returns its width so the row can advance x as it draws. An optional minimum width lets the same code draw a square cap for the arrow keys. ArrowCap maps the SFML name ("Left", "Up", "Down", anything else meaning right) to a direction. It paints a rightward arrow, head and shaft, and turns it through a small lambda that rotates (along, across) offsets about the centre. One arrow shape turned four ways is simpler than four hand-drawn polygons, and it keeps them consistent.

Gamepad controls need a different look, so that nobody mistakes them for keyboard keys. PadCap draws a dark rounded stone cap. If the first control is a face button, it draws four spots in a diamond and lights each one the row uses. If it is a d-pad direction (PAD_LEFT and above), it draws a cross and lights the arms in use. Anything else falls back to PadLabel, except that stick presses are shortened to L3 and R3 so the cap stays small. This relies on the enum ordering: the face buttons run PAD_SOUTH through PAD_NORTH in the order south, east, west, north, and the d-pad comes last starting at PAD_LEFT. I need to check that ordering in the pad header before relying on it. The spots array follows that order.

In the row loop, after the key cap, I gather each action's arrow cap and pad control, stopping at the first negative action as CapOf does. Arrow caps are drawn as I go, with a half gap between them. Rows whose pad controls are face buttons or d-pad directions, such as walk left and right on the d-pad, combine them into one glyph. Other controls, like shoulders or stick presses, get one cap each. The test for this looks only at the first control, so a mixed row would render by that first kind. I have to make sure the table has no mixed rows. The description then goes after all the caps, so it moves right by however much the row needs. The 670-pixel gap between the columns should still fit the longest row, and a screenshot should confirm it.

Under the right column I add a two-line note placed from the number of rows it used. It says the letters are shown as on a French keyboard and that other layouts use the same places, giving the QWERTY example. This addresses the layout confusion in words, without guessing the player's layout at paint time.

The README's controls table should grow matching columns for QWERTY letters, arrows and pad controls. Its header check should loosen to any line starting "| key ", and the table test should build the expected rows from the binding table, so the README and panel cannot drift apart. The key-table test should also check that alternates and pad controls are each bound once and that every alternate has a label, because the panel assumes both. The new vector include is for the pad list.